Copying a game object's components should not depend on each render object type cloning itself, since a plain render object should be copyable directly. The copy should be owned by the new game object from the start. Physic data should copy its whole description in one step, not field by field. Updating a transform should not push a world matrix into the mesh.

Today CopyComponentFrom asks the source mesh to Clone into a RefPtr<CPRenderObject>, sets its owner only if the clone succeeded, and stores it. That makes every render object type supply its own Clone, and tests need a RenderObject subclass with stub geometry methods just to copy one. I want the base type to be concrete enough to build directly, so I construct a CPRenderObject with this as owner, call CopyFrom(mesh) and keep SetOwner(this). I leave the animated path on Clone for now. With that, the test-only RenderObject subclass can go. I still need to check that CopyFrom carries everything the old clones kept.

For physics, CopyPhysicDataFrom assigns body params and shapes separately. Any field added to the description later would be missed, so I route it through one call, CopyDescriptionFrom, on CPPhysicData. UpdateTransform currently pushes m_worldMatrix into the mesh. The mesh probably reads its owner's transform itself now, but I need to confirm that before removing the push. Tests should check that a copied game object's mesh has the new object as owner and the source's data, and that a copied physic description matches the source.